When there is no graphical display (DISPLAY unset, or set to one that cannot be opened), the game starts anyway. SDL then falls back to a text-mode driver that takes over the terminal, or on SDL 2 to an off-screen picture nobody sees. It should refuse with one clear line naming the problem. Separately, a `--scale` too large for the desktop or for any full-screen mode, including after switching between window and full screen, yields a picture that does not fit. The game should drop to the largest scale that fits and say so once.

Today startSystem only calls SDL_Init and registers SDL_Quit with atexit. Whatever driver SDL settles on is accepted. desktopSize asks SDL_GetVideoInfo each time it is called. That gives the desktop only before the first mode is set, and after that it reports the current mode. toggleFullScreen first tries SDL_WM_ToggleFullScreen and otherwise calls setMode at presentScale, so the scale never changes across a switch. A scale that fit the window may not fit any full-screen mode, and the reverse is also possible.

The missing-display case has two parts. When the environment plainly lacks a display, I can tell before SDL starts. So I add displayMissing, which reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and hands them to a pure rule, displayMissingFor, that the tests can drive. The rule lets WAYLAND_DISPLAY count only when the library has a Wayland driver. I decide that from SDL_Linked_Version: sdl12-compat numbers itself from 1.2.50 up, and SDL 2 has a Wayland driver while classic SDL 1.2 does not. The second part is DISPLAY being set but unopenable, which only shows after SDL_Init. At that point I check SDL_VideoDriverName against caca, aalib and offscreen. If SDL landed on one of those and the player did not choose it through SDL_VIDEODRIVER, I quit SDL and set an error that names the DISPLAY or WAYLAND_DISPLAY it could not open. I set the error after SDL_Quit so the message is there for the caller. A driver the player names explicitly is always respected.

For sizes, I read the desktop once in startSystem, before any mode exists, and keep it in statics. desktopSize then returns that, and the header's wording changes to "as it was when the system started". The new fittingScale measures the room for either mode. In a window that is the desktop via fitScale. In full screen it is the list from SDL_ListModes, handled by fitScaleInModes, which treats a mode too small even for 640 x 480 as holding nothing instead of trusting fitScale's floor of 1. A null list means no modes are reported and the -1 answer means any size goes; either way the wanted scale comes back with a room of 0 x 0. Unlike autoScale in the startup code, the window path here subtracts no margin. --scale N asks to be kept where it fits, and the desktop is the stated bound.

For switching, I remember the scale openDisplay was given as askedScale and fit it fresh on each switch. That way going window to full screen to window can return to the asked scale instead of ratcheting down. The in-place SDL_WM_ToggleFullScreen is only valid when the scale stays the same, so I guard it with that. Otherwise the switch goes through setMode at the new scale, and presentScale is updated on success. The failure path still restores the previous mode at the old presentScale. The notice is printed once, through a static flag, so repeated toggles do not spam standard error. The existing early return when drawSurface is videoSurface still applies.

Elsewhere, the startup code has to call displayMissing before startSystem and exit with the line. displayScale for a fixed --scale should go through fittingScale and report the drop. The header comments for startSystem, desktopSize and toggleFullScreen need updating to match.

Tests should fix fitScaleInModes behaviour: mixed lists pick the largest factor and the first mode that holds it, a mode that is too small leaves room untouched and returns 1, and empty or null lists return 1. They should also cover displayMissingFor across the combinations of a named driver, an empty DISPLAY, and WAYLAND_DISPLAY with and without a Wayland-capable library.